The spell-checking code carries its own private Latin-1 ↔ UTF-8 conversion, which duplicates conversion the office code already does. The two copies can drift apart in how they treat characters outside Latin-1. The spell module should use the shared conversion and stop exporting its own. Hunspell suggestions that have no Latin-1 form must still be dropped rather than offered to the user.

Today the spell-words file defines `Latin1ToUtf8` and `Utf8ToLatin1` in namespace caldera, and its header declares them. `Latin1ToUtf8` maps each high byte to a two-byte C2/C3 sequence. `Utf8ToLatin1` accepts only ASCII and well-formed C2/C3 pairs, and returns false on anything else. The Hunspell speller is the only user I know of. It converts each word to UTF-8 before suggest, then keeps a suggestion only if the reverse conversion succeeds. I'm deleting both functions, their declarations and the round-trip test, and switching the speller to the shared header. Its `Utf8ToLatin1` returns a string and, I expect, puts "?" in place of anything it can't map, so there is no failure flag to test.

To keep the filtering, I compare the count of '?' before and after conversion. A count check rather than a plain search means a suggestion that genuinely contains '?' still survives. I need to add the algorithm include for `std::count`. I should also check that nothing else still includes spellwords.h for these functions. A speller test should confirm that a suggestion with a typographic apostrophe is dropped while accented Latin-1 suggestions come back intact.